The match-and-replace kernels can only write one scalar fill value into every matching position. Callers that need element-wise replacement, taking each new value from a second array as a masked assignment from an array does, fall back to slow scalar code or are not served at all. Each replacement should be able to come from the corresponding element of a source vector, on every target (AVX-512, SSE2, NEON) and for every element width. Uniform fills must stay as fast as today, and the stored bits must be preserved exactly, including -0.0 and NaNs.

On AVX-512, `store_where(char *p, M m, V v, T)` already writes `v` through a masked store and ignores the trailing scalar. The SSE2 and NEON targets are different. They ignore `V` and write the scalar `value` lane by lane with `store_lanes`. So the shared primitive set is built around a single fill value. Supporting per-lane replacement means the primitive contract has to carry a vector of values, and the AVX-512 side has to match that contract even where it gains little.

My plan is to make `store_where` take the vector of values plus a scratch pointer, templated on `kUniform`. The generic-vector targets can then pick between a fill and a per-lane copy at compile time. AVX-512 can ignore both, because one masked store already writes exactly the lanes of `v` that `m` selects. I'll add `kMaskedStores`, true here, so callers can tell whether `store_where` is a single masked store or a scalar loop. That lets them choose other strategies on SSE2 and NEON. The obvious one is to load the destination, `blend`, and write it back with a plain `store`. So AVX-512 also needs an unaligned `store`, a `blend`, an `all(M)` predicate for the fully matching vector, and `from_lanes` to turn a bit-per-lane word back into a mask. The same goes for `scatter_where`: the stride and scalar are dead weight once the values come from `v`, so the signature shrinks to pointer, index, mask and vector.

A few details need care. The existing `all()` returns the full mask, and it would sit awkwardly next to an `all(M)` predicate. I'm renaming it `full()`, which means every caller of the old name must be updated; I still need to look for those across the kernels. `_mm512_mask_blend_*` takes its second source where the mask bit is set. My `blend(m, a, b)` wants `a` in the mask lanes, so the intrinsic gets `b, a` in that order. The casts to `__mmask64/32/16/8` follow the lane width. `from_lanes` must clear bits at and above `kLanes`, and `all(M)` compares against `full()`. `full()` handles kLanes == 64 specially, so no shift by 64 occurs.

I also have to bring the header comment in line with the new names. It should list `load, store`, `blend`, `any, all, lanes, from_lanes`, `kMaskedStores` alongside `kCheapMaskedStores`, and `full` in place of `all` under kMaskedTail. The SSE2 and NEON files and the generic vector base change alongside this one, with their own `all`, `store_selected` and `store_block_lanes` work, so the AVX-512 signatures have to agree with theirs exactly.

Tests should cover replacement from an array for 1, 2, 4 and 8-byte types. They should include runs shorter than a vector, runs with a tail, and strided runs that go through the scatter path. Each case should cover no matches, all matches and partial matches within a vector. The assertions need to check the blend direction: matched lanes take the new value and the others keep the old one. Uniform fills must still give the same results, and -0.0 and NaN payloads must survive bit for bit.